Parts of the codebase are wrapped as if the line limit were much narrower than the one the project actually uses. Signatures and short bodies are split across lines even though they would fit on one line. One file goes the other way and has a line that is too long. The layout should match the project's configured column limit everywhere. That way a formatter run produces no churn, and reviews stop being cluttered with whitespace noise.

In this file, several declarations are broken where the wider column limit does not require it. The ioregMatchScore definition puts serviceLocation on its own continuation line. checkIfDummy spreads a single return statement over three lines. The two-argument getServiceMatches overload splits IORegistry& registry onto a second line. Each of these fits within the wider limit once joined. The cause is probably that the code was formatted against a narrower limit than the one now configured, so the formatter would rewrite these lines. I am only changing whitespace: the score logic, the "AOC"/"28E850" dummy check and the matching flow stay exactly as they are.

I prefer reformatting everything to the configured rule over hand-picking lines. Hand edits would leave other stale wraps behind. The declaration of ioregMatchScore in the header has to be re-wrapped the same way so the header and the source stay consistent. The same rule also splits the overlong milestoneTold lambda line in the run function, so this touches more than joins. It also aligns trailing comments in the AuxUmockdevBus struct and collapses short if/else bodies onto single lines. No test can pin down behaviour here, since nothing behavioural changes. The real check is that the build still compiles and that the formatter reports no further differences.